The round-trip check that a master read from a script finds nothing to change against the database built from that same script covers only one fixture, fb3_features.sql. It should also cover a second fixture, fb3_forms.sql, that holds the other Firebird 3 statement forms the reader now understands. Those forms should survive script-read, live-compare and empty-result, so that a new syntax form cannot quietly produce a spurious difference script.

Today the test ScriptMasterAgainstItsDatabaseWritesOnlyTheHeader builds a temporary database from fb3_features.sql. It reads the same script into the master with ReadWithBodies, sets the UTF8 database character set and SourceKind 2, and expects Compare to return an empty vector with no errors. The reader is being taught more Firebird 3 forms: NATIONAL CHARACTER types, GENERATED ALWAYS AS, external-engine routines and triggers, POSITION before ON in a trigger, Q strings, and server or transaction statements that it must read over. These forms should round-trip the same way, and a separate fixture, fb3_forms.sql, probably holds them.

Rather than copy the test body, I loop over both fixture names. Each iteration builds its own TempDatabase and LiveComparison, so the state of one run cannot leak into the next. I add SCOPED_TRACE(name) so a failure shows which script caused it, and I pass name to ReadWithBodies so its messages name the right file. Because ASSERT_EQ returns from the whole test, a read failure in the first fixture skips the second. That is acceptable. The new fixture file needs to exist and be found by FixtureScript, and it needs a look to be sure the engine building the target database accepts every statement in it.